Archive failures in the sheet archive reach callers only as a flat message string, because `Move`, `Save` and `Touch` catch `ArchiveError` and keep only its `what()` text. Failures should instead be carried as structured file errors, the same way the search, list and export tools now handle them. That way messages can be built consistently and can say which operation and file were involved.

Right now `SheetArchive::Move`, `Save` and `Touch` each catch `ArchiveError` and copy `error.what()` into `result.failure` or `FileOutcome::Failed`. The rest of the code is moving to a `FileFailure` exception that carries a `FileError`. `ListTool`, `SearchTool` and `ExportTool` already catch `FileFailure` and pass `failure.Error()` on. `WritePdf` builds errors from an operation, a path and a reason. If the file-reading code now throws `FileFailure`, the `ArchiveError` handlers here probably no longer catch anything. A failure would then escape `Move`, `Save` or `Touch` instead of turning into a Failed outcome.

So in all three places I catch `FileFailure` and store `failure.Error()`. This depends on `MoveResult::failure`, `SaveResult::failure` and `FileOutcome::Failed` taking a `FileError`. I still need to check that in their declarations and fix any callers that treat `failure` as a string. `Move` still resets `result` to an empty `MoveResult` before marking it Failed, so a half-read record is never returned. A test should make the file open or read fail and check two things: the outcome is Failed, and the error keeps its operation, path and reason.